LibraryViewModel has grown too large. The file that imports folders and adds copied events also rebuilds the event list's records. That covers reading custom names and sidecars, building clip records across worker threads, and publishing rebuilds in order. The reload and bookmark logic sit in the view model beside all of this. Because the model mixes so many concerns, it is hard to read, and reload and rebuild behaviour can't be tested on their own. I want reloading and record building moved out of the view model, and the bookmarks of the library folders moved out too, without changing any behaviour users see.

Today this file holds two things besides importing. One is the full clip-record pipeline: customNamesFor, customNameReader, primeSidecars, buildRecords, buildClipList and rebuildClips. The other is direct use of m_scanExecutor and recordVolumeEventFolders. buildRecords splits folders into slices of 32. A pool of threads (capped by kRecordThreads) reads the slices while honouring a stop flag, then joins them in slice order and drops duplicates by cacheKey. rebuildClips tags each run with m_clipsRebuildGeneration and m_reloadGeneration and builds only the folders not yet listed. It publishes only if no newer rebuild or reload has started. Folder bookmarks and their resolution also live on the view model; ResolvedFolder is declared there.

The header already splits work out to helpers such as LibraryRemoval, LibraryRename, LibraryRelink and LibraryMigration. Each of those sees the library only through narrow interfaces. Reload and record building were never split out, which is why they crowd this file and drag in threads, atomics, ExternalVolumeCache and the sidecar and name stores. I'll follow the same pattern. A LibraryReload object will own the scan executor, the generations and the record building. Alongside it, LibraryBookmarks will own the bookmarks key, ResolvedFolder and the volume event-folder records. LibraryReload reaches back into the model through a small LibraryReload::Library interface. That interface covers excluded paths, the detached-drive setting, auto-relink, key migration, detached volume paths, left-out events, setLoaded and moment indexing. LibraryViewModel implements it privately, as it already does for LibraryEventList and LibraryFolderAccess.

I could instead keep rebuildClips on the model and only move the thread pool. But the generation logic is shared between rebuilds and reloads, and it only stays coherent if one object owns both counters. So rebuilding moves into LibraryReload with the reload itself. The ScanWork, ScanDone and ScanExecutor aliases become aliases of LibraryReload's, so tests that inject an immediate or held executor still compile.

In this file, both import paths, startNextImportWalk and addImportedEvents, now run their folder walk through m_reload.scan instead of m_scanExecutor. A walk queued behind a reload therefore still runs through the same executor. finishImportWalk records a drive's found events through m_bookmarks.recordVolumeEventFolders. At the end of appendNewFolders, the markImported call and the insertFreshlyImported loop become a single markFreshlyImported(added). Whether that is one call on the model or on LibraryMarks still needs checking against the rest of the model. The imports of atomic, thread, vector and the stores go away here, and the opening comment no longer mentions rebuilding.

Edge cases to keep: a rebuild must not publish when a newer rebuild or reload has begun. The stop flag must cut off record building when the library closes. Sidecar records read off-thread must still prime the cache on the GUI thread, including when the result is dropped. Offline folders must not read sidecars but must still fall back to legacy custom names. Duplicate event keys must appear once, in folder order. The constructor has to build m_bookmarks before m_reload, since m_reload takes references to it. It also has to connect LibraryReload::finished to reloadFinished.

Tests should pin down a few behaviours. Importing through a held executor publishes nothing until released. A rebuild overtaken by a reload is dropped. A library with more than one slice of folders lists each event once, in order. A drive's found events are recorded so they stay listed after it is detached. Freshly imported events get both the imported mark and the fresh flag.